The fault-matrix cells for the start-up identity checks pick which call of VX3_GetUsbId or VX3_EST_GetVersion to fail by its position among all calls. If the application reorders or repeats these queries, a cell meant to lose the USB vendor ID may hit the product ID, or the SDK version may hit the camera version, and the expected message no longer matches. Each cell should fail the specific query it names, whatever the call order.

Today identityFailure takes a function name, an nth and a short noun, and builds the "Application initialization failed. The %1 was not found." text. The vendor and product cells fail the first and second VX3_GetUsbId calls, and the SDK and camera cells fail the first and second VX3_EST_GetVersion calls. That ties the expected message to call order rather than to which identity is queried. Both functions take a first argument that picks the value, so I would match on that: vendor and SDK version use 1, product and camera version use 0, and nth becomes 1, counting only the matching calls. Reordering the cell list to follow the current call order would only hide the coupling.

FaultCell gets an optional selector field. It has to be optional and not a plain integer, because 0 is a real selector and cannot also mean "any call". Cells without it, such as the {"VX3_GetUsbId", 3, {}} device-information cell, keep counting all calls. I will also pass each message in full instead of formatting a noun into a template, so every expected string can be read and searched as written. The fault-injecting stubs still need a look, so they compare their first argument with the selector before counting. A test should show that the vendor cell reports the vendor message even when the product query runs first, and that cells without a selector behave as before.